The port settings dialogs work out the Linux device node for each COM and LPT name with their own copy of the mapping rules, separate from the mapping the serial and parallel links use when they open a port. The two can drift apart, and then a dialog shows or checks a different device from the one the link will actually open. The dialogs should always report exactly the device the links use.

Right now SerialDeviceForPort and ParallelDeviceForPort apply a private HasPrefix check and hardcoded number ranges. COM1–4 map to /dev/ttyS, COM5–20 to /dev/ttyUSB and COM21–30 to /dev/ttyACM. LPT1–4 map to /dev/lp, and any other name gives an empty string. That is a second copy of knowledge the link layer already owns in its port-name table (link/port_names.h). When that table changes, the dialog silently disagrees with it. I'd rather delegate to FixedPortTable() and its SerialDevice/ParallelDevice than add more ranges here or copy the table. Once that is done, HasPrefix and its anonymous namespace have nothing left to use them.

The table methods take std::string, so I convert the string_view. I should check that the table returns an empty string for names it doesn't map, because callers here probably treat empty as "no device". I also need to confirm the dialogs target links against whatever library provides port_names. A test should assert that the dialog helpers match the table for valid names, edge numbers such as COM4/COM5, COM20/COM21 and LPT4, and invalid names such as bare "COM".